The counted receipt benchmark only measures a 50-line receipt. A single total cannot tell us how much of each PRINTFR call is fixed per-call overhead and how much grows with every line. I want a second counted run on a one-line receipt, reported next to the 50-line one, so that the two results together separate the fixed cost from the per-line cost. That split tells us where optimisation effort should go.

Today BM_PrintReceipt50LinesCounted builds a request with NewReceiptRequest(50). It does one warm-up PrintReceipt and skips with "PRINTFR failed" if that returns non-zero. It then calls CountedPrintReceipt in the loop, records the iteration count as "counted_calls", and frees the request. Only the 50-line size is hard-coded, so there is one data point and no way to fit a fixed-plus-per-line model.

The smallest change is to move the body into a helper that takes the line count and keep BM_PrintReceipt50LinesCounted as a thin wrapper passing 50. A one-line wrapper then passes 1. I could use Google Benchmark's Arg() with state.range(0), but that would rename the existing result to something like BM_PrintReceipt50LinesCounted/50. Anything reading results by name would break. Named wrappers keep the old name stable and make the new one explicit. A comment on the new wrapper says why it exists.

The new benchmark is registered the same way as the 50-line counted one, with microsecond units and Iterations(20), so the two runs are directly comparable. A one-line receipt is the natural lower bound. Whether NewReceiptRequest handles a count of 1 correctly still needs a look. A check should confirm that both counted benchmarks run without the skip error and report counted_calls equal to 20, and that the 50-line result keeps its name.